Every registration sends "PASS lantern" because the default server password is hard-coded. Servers without a password refuse a PASS they do not expect. The server password should come from the connect dialog and be kept in the keyring for each server-list entry. No PASS line should be sent when the server has no password.

Today ConnectionInfo defaults serverPass to "lantern", so every connection's registration begins with "pass lantern". That includes a first run with an empty settings store. The settings reader also returns a stored server password as-is, and one test pins "other" coming back. I want the struct default to be empty and an empty value to mean no PASS line. The password should belong to the connect dialog, which keeps it in the keyring keyed per server. I don't want it read from plain settings any more. A password left there by an older version is probably the dialog's job to move into the keyring. So the reader should hand back an empty serverPass even when the store holds one.

In the reader tests I'll pin two things: the first-run default is "", and a stored older value also comes back as "". The connect-dialog and end-to-end expectations change too. Registration becomes "nick … user …" with no PASS. Connect now waits for the keyring's answer about the server password before opening the socket. Connect also removes the keyring entry when the password box is empty, which adds a pending keyring request.